Robot programs that walk a lot run slower than they should. Every step and every wall test looks up the full record of the cell ahead and first checks that it lies inside the room, and in long runs this cost adds up. I want stepping and the wall condition to be clearly cheaper. The behaviour must not change at all: walking off the edge, into a cuboid or up or down too high must still fail with the same messages as now, and the wall test must give the same answers at the edges and in front of cuboids.

Today `StepOnce` calls `Ahead`, which rejects an invalid heading, computes the neighbour and bounds-checks it with `Room.Contains`. It then reads the whole `TZelle` of the target to check `Content[0] == kQuader` and compares the two cells' `Height` values against `MaxJump`. `IstWand` does the same bounds test and then `IsCuboid`. A `TZelle` carries a content array and dirty flags, so each step touches wide records, and the edge test is a branch that almost never fires.

I'll keep one extra byte per cell in `TRaum`: the height in the low 7 bits and `kGroundBlocked` set for a cuboid. The map gets a one-cell frame of blocked bytes, so a robot inside the room can always read the cell ahead without a bounds test. It is laid out column by column with stride `length_ + 2`, so the four heading offsets are +1, -stride, -1 and +stride. These match `kAheadX`/`kAheadY` for south, west, north and east. Putting a flag inside `TZelle` would still leave the wide record and the bounds test, so a separate compact map is the better fit. `IsCuboid` then has no caller and can go. `CellAhead` keeps its own `Contains` test, because the cold failure path still needs it to tell message 1 (edge) from message 2 (cuboid) once the map only says "blocked". An invalid heading still fails with 1 before the map is read.

The map must stay in sync. `Init` allocates it filled with blocked bytes, sets the offsets and clears the interior. `Clear` clears the interior again. `AddItem` and `RemoveTop` call `SetGround` after their edits. Any other code that writes `cells_` directly still needs a look, or the map goes stale. Heights must fit in 7 bits for the mask to hold, which probably means checking how high `Init` allows rooms to be. For the climb, the target byte is used as is because a non-blocked byte is just its height. The robot's own byte is masked with `kGroundHeight`.

Tests should step off each of the four edges and expect message 1, step into a cuboid and expect 2, and exceed `MaxJump` both up and down and expect 3. They should check `IstWand` at the edges, in front of a cuboid and with an invalid heading. They should also check that the map follows adding and removing bricks and cuboids, and that it is right after `Clear` and after a re-`Init` to a different size.